On the PF buttons form, dragging a row from the station list onto the one-touch box has no useful effect. A user who picks a key in the key list and then drags a list row onto the box expects the box to be filled with the number stored on that key, just as it is when a key itself is dropped there. It should not be filled with the extension carried by the dragged row. The fix should come with test coverage, including checks that the form's captions, and those of the console variant, come from the language table.

Today the one-touch box reacts to one kind of drop. When a key from the key table lands on it, `keyDropped(n)` fires and the window fills the box with `editor_.key(n).mid(2)`, but only if `n` lies between 1 and `editor_.keyCount()`. The drop in the other direction, the box's own value dropped on a key, is already tested and writes "02123" into key 4. Nothing handles a row dragged from the station list onto the box. The wanted behaviour is not to read the extension from the row. It is to take the key that is current in the key list and show its number, so the box always reflects a key.

I'll opt the box into list drops from the window with `takesListDrops`, and have it emit `listRowDropped` instead of interpreting the payload. The window already knows which key is current, so the handler computes `keys_->currentRow() + 1`. The box stays ignorant of the key list. Decoding the dragged value, such as "10E17", inside the box is the obvious alternative. It is wrong here because the value is an extension and not a key number. Keeping list drops opt-in probably matters too, because other places that use `OneTouchBox` should not start accepting list drops. The box likely needs to check the drag's source and owner, the way key drags are matched to their form today. That part of the box still needs a look when I wire it.

The edge cases mirror the existing key-drop handler, and I'll reuse the same bounds test. With no current row, `currentRow()` gives -1, so `n` becomes 0 and is rejected, leaving the box unchanged. A row past `keyCount()` is rejected as well. A key shorter than two characters gives an empty `mid(2)`, and that is the same result a key drop would give today.

In the tests, the current `drop` helper builds a `KeyDrag` mime, then sends drag enter, drag move and drop to the key table's viewport, then runs `processEvents`. I'll lift that sequence into a `dropOn` helper that takes the target widget and the point. `drop` will delegate to it for a key cell, and the new test can aim it at the box itself. Sending all three events matters. A widget that rejects the enter or move event would never see the drop on a real platform, so a test that sent only the drop could pass falsely. `processEvents` lets any queued work run before the assertions.

The new test clears the box and makes row 3 current, which is key 4. That key holds "02123" from the earlier step. It then drops a "DTList" row carrying "10E17" at a point inside the box and expects "123". That pins both points at once: the number comes from the current key with its first two characters stripped, and the extension in the payload is ignored.

While I'm in this test file I'll also pin the captions. The `Frame2` group box title should be text 2972. The station list's first header should be 461, the key table's second header 500, the name grid's first header 426, and the OK button 2962. Opening the form as "DSS3PF" should give the console variant `Frame2` the title 2494 and its station list second header 408. These probably hold already. Asserting them guards against the console form losing its own list naming.